In the profile edit screen, clicking the nickname field to edit it brings up the keyboard, and the keyboard then scrolls the table to whatever row was edited last. At first that row is the 男 row, so the nickname, which sits in the portrait header above every row, slides under the navigation bar just as editing begins. The nickname should stay fully in sight above the keyboard, whichever row was edited before. An entry that starts editing while the keyboard is already up should also be scrolled into sight. Tab should move through the nickname, the introduction and the tags in that order.

Today `keyboardWillShow` shrinks the table to make room for the keyboard. It then scrolls the remembered index path (`lastTextinSection_`, `lastTextinRow_`) to the top, provided that section and row exist. The begin-editing callbacks only record that path: the text view sets section 1, and a tag field sets its index plus 2. So the scroll depends on history, not on what is being edited now. The remembered path starts at the first row of section 0, the 男 row. The nickname lives in section 0's header, above that row. Scrolling the row to the top therefore pushes the header, and the nickname in it, under the bar.

The fix has two parts. First, in `keyboardWillShow`, after the frame animation, I check whether `nicknameTextField_` is first responder. If it is, I reveal the header and return early. I don't try to make the nickname "remembered", because the memory is a row index path and the header has no row. Second, I need one way to bring a given entry into sight. The introduction maps to row (1, 0), and a tag with `tagIndexOf` at 0 or more maps to (index + 2, 0). Those scroll with position None, so a row already visible doesn't jump. The nickname uses `scrollRectToVisible` on `rectForHeaderInSection(0)`. A section beyond `numberOfSections()`, a field that isn't a tag, or a missing table all fall through harmlessly.

The second gap is editing that moves while the keyboard is already visible. In that case probably no keyboard-show step follows, so nothing scrolls. Both begin-editing callbacks should reveal their entry when `ui::Keyboard::shared().isVisible()`. When the keyboard isn't up yet, I leave it to `keyboardWillShow`. That keeps the table from scrolling twice in one step.

For Tab, the table makes its rows' entries only while they are in sight. So a walk over the view tree would miss tags that are scrolled away. The screen should offer its own order for the focus chain: the nickname, the introduction, then `biaoqianArray_`. It should also reveal an entry on request, using the same scrolling helper. After scrolling I call `layoutIfNeeded`, so the row's cell, and with it the entry's superview, exists before editing begins. The header needs the focus-order base class and the new declarations, and probably `<optional>`. The doc comment should describe the new keyboard behaviour and list the nickname fault as mended.

Tests should pin down a few cases. Clicking the nickname with each kind of remembered row (the first row, a tag's, the introduction's) leaves it first responder and wholly unoccluded. A snapshot of the editing state, taken without resetting the scroll, would also help. On the focus-chain side, a screen's own order should be walked even for entries that are not in its tree. Each entry should be revealed before it begins editing, and one that cannot begin should be skipped.